Different trading paths can still act on one coin at the same moment. The funding auto-sale sells part of a holding without claiming the coin or checking whether it was sold since its balances were read. A rotation can also buy a coin that its own sale passed over because another path was trading it. Every sale and buy should respect the same claim and the same since-read check, so that holdings are not doubled and sales are not repeated.

Right now this file owns CoinClaim's destructor and take, along with sale_counts and a "sold since" comparison inlined in sell_holding. That comparison reads sale_generations under its lock and compares the coin's current count with the one copied in seen, treating a missing coin as 0. That works for the full sale here. Other paths need the same test, though. The funding part-sale in ensure_funding calls submit_order directly. The trailing stop has to know whether a sale ended a peak before it re-creates that peak from a stale price. The rotation buy needs a claim-based confirmation. Copying the lambda into every caller would let the copies drift apart. So I'm moving the claim machinery out to a shared place, probably state/coin_claims.hpp, renaming the counts to TradeCounts, kept in ctx.trade_counts, because buys are counted as well, and exposing a single sold_since(ctx, seen, coin).

In this file, sell_holding takes const TradeCounts& and calls sold_since under the claim. The comment now says why that order matters: every sale of the coin takes its claim, so no other sale can be counted between the test and the order. The CoinClaim definitions and sale_counts are deleted from here and their callers switch to ctx.trade_counts.copy(). A test should pin down four things. sell_holding must refuse with kCoinBusySale while the coin is claimed. It must fail with kSoldSinceRead once the count has moved since seen was copied. A coin missing from both maps counts as unchanged. Releasing the claim must free the coin again.